Every event director steps its own state machine's timer inside updateGame, and many of them also read the buttons there. Each event repeats this boilerplate, and the timing differs slightly from one event to the next. The event base should own the once-a-frame step of an event's state time. Its limits and golden-file timings then behave the same everywhere, and events with a timer that runs only at points of their handlers can keep that behaviour.

Right now EventStateMachine<State> holds m_time itself, along with advance, time and setTime. Because of that, the only code that can step the timer is code that knows the concrete State type. The event base, CGameDirector, is not templated on an event's state enum. So it cannot hold a pointer to "the machine" and advance it, and every director calls m_state.advance(dt) in updateGame by hand. To let the base step any machine, I am moving the time into a small non-template base class, EventStateClock, which EventStateMachine inherits publicly. The base can then keep a reference to that clock. The clock has advance, time and setTime, and m_time is protected so that set() in the derived template can still reset it on a state change. I am not adding a virtual interface over the whole machine: the base only needs the clock. A type-erased callback would also work but needs more plumbing for no gain.

Existing callers of m_state.advance, time() and setTime compile unchanged, because the members are inherited. Directors register their machine in the constructor with runStateTimer and drop their own advance call. Otherwise time would be counted twice, so each director's updateGame needs a look. Directors that step the timer only at specific points simply don't register. The file header comment should state this. A test should pin down that a registered machine's time() grows by dt exactly once per frame, and that set() still resets it.